The word-forms window mixes concerns that belong elsewhere, and that makes it hard to test and keep consistent. It learns whether Sakha letters are shown only once, from whoever opens it, so toggling the view afterwards probably leaves it stale. It reads and writes its remembered position through its own raw settings key. It builds form captions by searching its own labels by name, and it takes its notice texts from a rendering module. The window should follow the Sakha-letters setting live, and remember its place like the other windows do. Its texts and captions should come from one shared, testable source.

Right now the word-forms window gets its state from several places, and each one is a little off. The lookup window passes its own `sakhaLetters_` into `OpenWordForms` at open time. That is a snapshot, so as far as I can tell, toggling the view menu while word forms is open does not reach it. The position is stored under a private `kPositionKey`, and the window uses the free helpers `RememberedPosition` and `Remember`. Those same helpers are being folded into the settings object, which now owns every key. So the window should ask `Settings::Instance()` for `WordFormsPosition` and call `SetWordFormsPosition` in `SaveSettings`. It should also read `SakhaLetters()` in the constructor and connect `SakhaLettersChanged` to its own `SetSakhaLetters`. Once that is done, `OpenWordForms` no longer needs an argument, and the lookup window's call becomes a plain lambda.

The captions are the second problem. `FormCaption` finds captions by scanning `kControls` for names like "lbl16", "lbl17", "lbl" plus 2..4 and "lbl" plus 7+kase. That ties a grammatical description to control names, and only the widget code can produce it. I want the number captions, person captions and case questions to live as tables beside the word-form computation, in the new `WordFormTable` header. The control rows can then reference `kNumberCaptions`, `kPersonCaptions` and `kCaseQuestions` by index. `FormCaption` then has no place in this window. It probably belongs next to those tables, and any caller of it needs a look. "Склонение" stays a plain literal, since it is a heading and not part of any table. The result type `WordFormsView` becomes `WordFormTable`, and `ComputeWordForms` keeps its signature otherwise.

The texts are the third problem. The warning and the about box come from a shared message-page module, which is being retired. They are used only here, so I will keep them as function-local statics in this file. The about text still includes `kWordFormsTitle`, the contact address and the web address from the generated program-identity header. The shortcut help also goes through one `ShowNotationHelp()` call. That way this window does not have to assemble the notation text and letter table itself.

The input handler currently maps the whole text and then maps the prefix before the cursor again to find the new caret. That is two passes, and the logic sits in UI code. I will build a `TextBox` from the text and `cursorPosition()`, call `TypedSakhaLetters`, and apply the result only when the text changed. The `QSignalBlocker` stays, so setting the text does not re-enter the handler. `ShowWordForms(CurrentIndex)` still runs either way.

There are edge cases to watch. If the window is destroyed, the settings connection goes with it, because `this` is the context object. The settings singleton emits only when `Remember` reports a real change, so re-setting the same value does not cause needless refreshes. A stored position that is missing, of the wrong type or off every screen still yields no value. In that case the window keeps its default place. The three-field `TextBox` initialiser assumes the third field is a selection length of zero; I should confirm that against its definition.

Other files must move in step. These include the include paths for `frmMsg`, `HtmlView` and the program-identity header, the lookup window's settings calls, and the settings header's new signal and accessors. The tests also change: they should compare against literal language names and not call into core helpers. For this window, a test should pin down four things. First, toggling the setting on the singleton updates an already open word-forms window. Second, the position survives a save and reopen. Third, typing a Sakha letter mid-word leaves the caret right after the mapped letter. Fourth, the label captions equal the shared caption tables.